Tests across the suite wait for a window to appear on screen by calling Qt's exposure wait directly at every site. Where the X server is slow or a window manager maps windows late, that wait can probably give up too early, which makes tests flaky. Every test should share one exposure wait that can be tuned in one place.

Today each fixture and test calls QTest::qWaitForWindowExposed on whatever it just showed: main and document windows, a QMenu popup, a GL panel, the textures browser, the config form, modals reached from ModalSteps callbacks, the frameless startup screen, the progress form, and the cover widget in the covered-pane screen test. Each call uses Qt's default behaviour, and it is wrapped in EXPECT_TRUE or ASSERT_TRUE. When the wait needs to change, probably for more patience under a late-mapping window manager, the change would have to be made at a dozen places. Passing a timeout argument at each call would repeat the same constant everywhere.

So I am putting one wait in a shared header under tests/support and pointing every call site at it. Its signature stays close to the current one: it takes the widget and returns a bool, so the EXPECT/ASSERT wrappers and their streamed messages stay as they are. It has to work for popups, native GL children, modals shown inside nested event loops and frameless windows alike. A test should confirm that it returns true once a shown window is exposed and false for a window that never is.